The report designer describes the template format's bands and attributes separately in several places. The designer's Insert › Band menu, the canvas band headers, the properties panel and the template reader each keep their own list of band types, labels, attributes and allowed values, and these can drift apart. I want one shared description of the format that every part relies on, so menus, labels, editing choices and validation always agree.

In the designer window, CreerActions builds the Insert › Band submenu from a hard-coded list of label and type pairs, such as "Titre du rapport" with "titre" and "Bande enfant" with "enfant". The canvas has its own LibelleGenre switch that repeats those labels. The properties panel has its own band "type" choices. The reader checks attributes against per-element lists it is handed. Adding or renaming a band means editing all of them, and nothing catches a mismatch. The fix is a single schema, SchemaModele. The reader asks it whether an attribute belongs to an element and whether a value is allowed, the panel takes its property lists from it, and the canvas takes its band labels from it.

In this file I only need to include SchemaModele.h and walk SchemaModele::Bandes(). Each entry gives one action, with libelle as the menu text and type passed to InsererBande. Both are C strings and probably UTF-8 because of the accents, so I convert them with QString::fromUtf8. I capture the converted type by value in the lambda, because the loop variable will not outlive the loop. A test should check that the submenu lists the same labels, in the same order, as the schema's bands, and that each action inserts a band of the matching type.